The delay-stage benchmark hides its feedback-loop mode behind a second numeric argument, so results show up as opaque 0/1 suffixes. They only make sense after reading the source. The freeze, gate and reverb benchmarks are moving off the old StageBench fixture onto the shared stage-benchmark runner. The delay benchmark should move with them and report plain and loop-mode runs under readable names. The loop-mode write-back must still be counted, and the musical-middle settings must stay the same, so numbers remain comparable across stages.

Right now delayStage builds a StageBench and sets the loop flag from state.range(1). It sets mixes of 0.5 and feedback of 0.85 × 0.5. It pins the left and right delay-time smoothers to 3.0 and 5.0 once with setCurrentAndTargetValue before running. Registration is an ArgsProduct over { 512, 64 } and { 0, 1 }. Inside the timed callable it calls applyDelay and, when delayLoopPending is set, writeBackDelayLoop. The sibling benchmarks now hand the shared stagebench::run a value-setup lambda in the third slot of its options and register plain BENCHMARK entries. I want delay to follow the same shape.

I'll wrap the body in a runDelay helper that takes a bool for loop mode. It builds a values lambda that sets delayFeedbackLoop plus the same mix and feedback numbers. Two thin wrappers, delayStage and delayStageLoopMode, give the two cases real names, the same way freeze now has Recording and Looping. I prefer separate named functions over a benchmark::State argument with a label, because it matches the other files and keeps the registration trivial. The block sizes no longer appear here. Probably the shared runner owns them now, and I need to check that so both 512 and 64 are still covered.

The awkward part is the smoothers. The runner owns the processor, so I can't touch it before the loop any more. The only hook I have is the per-block callable, so I call setTargetValue (3.0f) and (5.0f) there, before applyDelay. Once the target is reached this should be a cheap no-op each block. The first blocks may include a glide from the smoothers' starting value, so I should check whether the runner warms up before timing. A quick sanity check is that both new benchmarks run and that loop mode actually takes the write-back path.